Fonts can end up with the wrong file path: the texture lookup that runs during font loading seems to overwrite the path it was given before that path is stored. Also, when wrapping text, a space that is itself the character overflowing the width begins the next line, so "hello world" wrapped at 50 gives " world" instead of "world". Both should be fixed.

In `font_load` I keep the `const char*` that `driver_data_path` returns, then look up the texture, then `strcpy` it into `f.path`. The texture search reuses the driver's path buffer, so by the time of the copy the pointer probably points at the texture's path. The simplest fix is to copy the result into a `std::string` as soon as I get it. The not-found check becomes `path.empty()`, the `FONT_PATH_MAX` length check uses `size()`, and the final copy uses `c_str()`. Changing the driver's buffer would be more work and would touch other callers.

In `font_layout`, when the overflowing character `c` is a space, the code takes the `space >= 0` branch or the forced-break branch. Either way that space probably ends up at the start of the next line. I want to check for `c == ' '` first and emit `start..i` with the current width, since the space is the break itself. I still need to confirm that the next line's start then moves past the space. A test should lay out "hello world" at wrap 50 and expect two lines, "hello" and "world".